When a split start cannot create its job, it returns 0, which callers read as success, yet no split ran. This happens if memory runs out or the temporary folder cannot be made. The page-range extract and the other split starts should instead return the real error number, so a failed start is never reported as a success.

Right now ExtractPageRangeStart calls SplitJobCreate and returns 0 when it gets a null job. The split-into-pages and control-file starts do the same. Inside, CreateJob fails for two reasons: the tracked calloc fails, or SplitJobMakeTempFolder returns an error. It throws away which one happened. The temp-folder failure is already reported where it is found. Out-of-memory is not reported anywhere. My plan is to have CreateJob write the cause through an out-parameter and add a start-only creator that hands that number back. SplitJobCreate and SplitJobCreateWatch keep their signatures and ignore the cause, so their callers do not change.

The start creator has to make sure a null job never comes with kErrNone. If nothing was recorded, it falls back to kErrNoMem. It reports kErrNoMem itself, but it must not report the folder error a second time. All three start functions switch to the new creator in the same way. Tests should pin down three things: a failed allocation returns the out-of-memory number, a failed temp folder returns the folder's own error, and no start returns 0 without a job having been made.